The main window's side windows (Summary, Additional Information, Quick Roll) are still empty shells. The toolbar buttons show and hide them, but the matching View menu items are checkable and do nothing, so the menu and toolbar can disagree. The available-points label and the summary never update, because the summary recalculation does nothing. There is also no quick way to roll dice and copy the result. Wanted: working side windows filled by the recalculation, View items and toolbar buttons that always agree with what is on screen, and a Tools command with Ctrl+Q that rolls and copies.

Today the View items AdditionalInformation1, Summary1 and QuickRoll1 are made checkable in createMenus, but nothing listens to them. readConfiguration reads each saved state into the toolbar button and then copies the button's state onto the menu item. writeConfiguration saves the states from the buttons. So the buttons are the real state. The items only mirror them once at start and drift after that. RecalculateSummary has an empty body, so lblAvailPoints, the summary window and the pages never get numbers.

The root problem is that one piece of state, whether a side window is shown, lives in two widgets. I want a single QAction per window to own that state. The toolbar button should present that action through RzToolbar1->showAction, and the same action sits in the View menu. After that, readConfiguration only sets the action, and writeConfiguration saves the action's checked state. The parallel button and item table in readConfiguration shrinks to pairs of action and key. I considered keeping the buttons as the source and wiring the items to them with signals both ways. That would need guards against feedback loops. One action removes the problem entirely.

I collect the wiring in connectSideWindowToggles, called right after the toolbar exists. For each window, the toggled handler looks the window up through a small accessor instead of a captured pointer. The side windows are created after the main window, so the member pointers can still be null when a toggle fires, for example during readConfiguration. In that case the handler simply returns and the action keeps its checked state. The other file's comment says each side window is shown when the matching toggle is down once it is created, so the initial state should still come out right. After calling setVisible, the handler sets the item's checked state from side->isVisible(). That keeps the check honest if the window does not actually end up visible. It probably also matters if some other path hides the window, though that still needs a look. The items now also start out checked, and the startup default still comes from sideWindowsShownByDefault through readConfiguration.

RecalculateSummary becomes real. It computes PointSummary::Of(*pc) into lastSummary and writes AvailPoints into lblAvailPoints. It passes the summary to frmSummary and gives frmAdditionalInfo the character. Then it tells the possessions and basic info pages, if they exist, through SummaryRecalculated. Each window and page is null-checked, because recalculation can run before the side windows exist. The other recalculation call sites already go through this function, so they need no changes.

For the Tools command I add QuickDiceRollAndCopy1 with Ctrl+Q. It asks frmQuickRoll to roll and then copy, and does nothing if the roller does not exist. Rolling needs a dice source, so the program entry must install a seeded RandomDice through Dice::install for the run and remove it on exit. The start-up creation code also has to build the concrete summary, additional-info and quick-roll forms over the main window instead of generic windows bound to a button. The pages need a SummaryRecalculated hook, and the toolbar needs showAction.

Tests should pin several things. Toggling each action shows and hides its window, and the toolbar button follows the action. A toggle with no window present leaves the action checked and does not crash. The saved ini keys Summary, AddInfo and QuickRoll reflect the actions after a toggle. A recalculation puts the summary's AvailPoints text into lblAvailPoints and reaches the summary window. Ctrl+Q triggers a roll and a copy, using a fixed Dice installed in the test.